The real-server edit test adds a verb and edits a property on the suite's shared Widget object. That leaves the verb behind, and other tests that count the Widget's verbs can then see one more than they expect, depending on the order the tests run in. The edit test should work on an object of its own, made during the test, so the shared fixture stays untouched.

Today the edit test takes its object from RealServer::Made().widget. It runs "@verb ...:edited this none this" on it and then "@edit ...description", and it waits for a tab titled "Widget.description". The server is shared across the suite, so the added verb stays on Widget. Any test that counts that object's verbs is then affected by whether this test ran first. I could delete the verb again at the end. That cleanup would be skipped whenever an assertion fails partway, so I prefer to give the test a fresh $thing it can dirty freely.

I'll add a helper to the shared test base, probably CreateThing(name). It types "@create $thing named <name>", waits for the terminal line that starts with "You now have <name> with object number #", and returns "#N". It returns an empty string if the line never appears. It should only scan lines that come after the command was typed, so an earlier creation can't be mistaken for this one. The test calls it after StartLoggedIn, names the object "Edited", and asserts the result is not empty, dumping the terminal lines on failure. The property tab it waits for becomes "Edited.description", since the tab is titled by the object's name. The rest of the test stays as it is.